A word processing document inside an office package passes the package check even when its text holds fields that pull in text, pictures or data from another file or address, or run a command, when the document opens or its fields update. Hyperlink fields that lead out of the document pass as well. Only the relationship parts are judged today. Such documents should be rejected, while ordinary fields and in-document hyperlinks still pass.

Today `PartsAreSafe` reads and judges only the ".rels" parts when the package is an office package, using `RelationshipsStayInside`. For an open document it judges every ".xml" part with `OpenDocumentPartIsInert`. So the text of a word processing document is never looked at. A field such as INCLUDETEXT or DDEAUTO in "word/document.xml", or in any other part under "word/", gets through, because nothing here reads field instructions. I plan to add a third judgement next to the two that exist. An office package part whose lower-cased name starts with "word/" and ends with ".xml" is read through `XmlPart`, as the others are, and passed to a new field check in the XML judging code. I keep the open document branch tied to its kind explicitly. Once there are three cases, the old two-way ternary on kind no longer expresses them.

The ".rels" parts under "word/_rels" end in ".rels", not ".xml", so the two office branches cannot both match one part. Spreadsheet and presentation parts are left as they are. Empty parts are still skipped. A part the reader cannot read still fails. The embedded-document check that follows still runs. Tests should cover several cases: an INCLUDEPICTURE instruction split across runs is rejected, and so is a field in a header or footnote part. A HYPERLINK with only a \l bookmark passes, while one with an address fails, and a plain document passes. The fuzzer needs a case for the new judgement.